When an ADD arrives with a field list that has no end within the limit, and the last page has too little room for the entry, the answer must still be "Q2" with the no-end message. No page should be started for it. A refused ADD must not allocate, and the queue must not gain a page it will never use.

Until now, ADD gathered the caller's fields into CallerFields up to kFieldLimit and then ran addRelationship. I am moving it to take fields as it goes. A new page is made only in makeRoom, once every field has been seen. That can answer pageStarted, after which runRequest returns kAddAgain and ADD is run again with its fields taken afresh. The risk in this ordering is an ADD that notices the entry outgrowing the page's remaining room early, and starts a page before it learns the list never ends. The right answer is the same refusal an ample page would give, with nothing allocated.

The test fills a page with one field so that 40 bytes remain. It arms the allocation hook and adds 240 fields: it expects "Q2" with kNoEnd and an allocation count of zero. It then adds 239 fields: that must answer ok with exactly one allocation, the new page, since the queue's anchor already exists.